Several source files each put their file-local globals in a namespace called `detail` with an anonymous namespace inside. When these files are compiled together, for example in a combined unity-style build, same-named helpers such as `g_host` can clash or resolve ambiguously. Each file's private state should stay distinct.

In this file, the pointer that overrides the Qt fallback lives in `ui::detail`'s anonymous namespace as `g_host`. `modalHost()` and `setModalHost()` reach it as `detail::g_host`. The settings code also keeps a `g_host` in a top-level `detail`, and the market feed keeps its sink globals in `detail` too. An anonymous namespace is only private per translation unit. If these files end up in one unit, same-named members of the merged `detail` namespaces collide. A bare `detail::` then names whichever one lookup reaches first, so the code depends on lookup order instead of intent.

I could rename the individual globals, but that fixes one name and leaves the next clash waiting. Giving each file's detail namespace its own name, here `modal_host_detail`, separates them once. Both qualified uses must change with it, and the other files need the same treatment. A build that merges these files probably needs to pin this down. So does a check that `setModalHost(nullptr)` still falls back to the Qt host.